The cash report test suite checks the report menu and the printing round trip, but not the option forms of individual reports. The transaction list form (report 255) and the withdrawal summary form (report 252) have no tests. Nothing checks that they open with the right title and stored farm, that the transaction list refuses a first day after the last day, or that the summary runs in the column view and saves the options it was run with. Both forms need tests that drive them through their keys and confirm what they output and store.

The test fixture's storeOptions helper writes the site into option row 1 and the farm into row 2, always for report 250. The new forms keep their options under their own ids, 255 for the transaction list and 252 for the withdrawal summary. So the helper has to take the report id as a parameter. It will default to 250, which keeps the existing callers as they are.

For the transaction list I drive the form through ScopedModalRunner. The first dialog the runner sees is the options form. Any later dialog is treated as a follow-up and accepted at once, because the report path probably opens something after the run and I don't want the test to hang on it.

On the first showing I check that the form looks right. It should have the object name jxTransList and the Thai title. ReportLevel should be 2 while the form is up, and FarmNameEd should be prefilled with FARM1 from the stored options. I then run CheckScreen and save a screenshot.

Next comes the date order. I set the last day to today−10 and the first day to today−2, then press Insert. PrepareParams compares the two dates and calls ErrorBox when the last day is before the first. So I expect exactly one message and no output. Then I set a valid first day of today−17, move the kind combo down one step and press Insert again. The combo starts on "ซื้อ". The message count must stay at one. After the run I expect one shown report with id 255 in the text view. Its layout should contain "รายละเอียดของการขาย", which ties the chosen kind to what was printed. ReportLevel should be back to 1.

One trap here: the option readers take the working date from the global program state, not from the fixture's context. So around RunGroupItem I set core::globalContext().today to f.ctx.today and restore it afterwards. Otherwise the default dates would come from the real clock and the test would vary from day to day. I keep the save and restore right around the call rather than changing the fixture, so the other tests are untouched.

For the withdrawal summary the first form is SumTransac with its own title. The period count should default to 6 and the period length to "1 เดือน". I set the count to 12 and press Insert. The result should be a single output with id 252 in ReportView::Column. I'll check its layout for "ColCount=14"; I take that to be the twelve periods plus two other columns, though that still needs a look against the layout code.

I also read the options back with GetReportParam(252). Row 5 should hold "12". Row 8, the product choice, should hold "1"; the form treats any value other than "0" as "1", so this checks the stored form of that choice. Row 22 should hold the detail radio's first label, "ทั้งจำนวนและมูลค่า". Checking these proves the form writes back what it actually ran with.

Both tests find widgets by object name, so the names have to match the forms exactly. That means FarmNameEd, edFirstDay, edLastDay, cbItems, edPeriods and edPeriodLen. Finding the combo needs the QComboBox include.